The chart history is tied to the main window. It takes the readings the window shows, connects to the instrument's reading signal itself, and can only be found as a named child of the window. That means charting cannot follow the deposition process unless the window is there first. The history should be recorded from the process's own readings, and whoever makes it should pass it on to the chart window, so that the main window is not the only route to it.

Today ChartRecorder holds a frmMain reference and parents itself to that window. It names itself "chartRecorder" and hooks cTLV880a::TLVReading through main.Instrument(). Record reads the period, Readings(), Tables() and IsPresentOutput() back through the window, and the static Of looks it up with findChild. The header comment says it depends on the window getting each reading first. Everything Record actually uses, though, also lives on Deposition: Instrument(), Readings(), Tables() and IsPresentOutput(). So the window only stands between the recorder and the process. The fix is to take a const Deposition& plus an optional QObject parent, and to connect to Deposition::readingTaken, whose ReadingArrays argument I can ignore because Record reads the process directly. I am keeping the parent optional instead of hard-wiring it, so the owner decides the lifetime.

With Of and the object name gone, every caller has to change. frmMain creates the recorder in both constructor paths, in place of InstallChart, keeps it as m_chartHistory and hands it to frmChart. RestoreChartVisibility and SaveChartVisibility then work from the window's own members instead of a lookup. The process has to outlive the recorder. Parenting the recorder to frmMain keeps it alive until the window's QObject teardown, and I still need to check that ordering against the host reset in ~frmMain. A test should drive one readingTaken and check that a present, non-Off output gets rate, power and thickness points. It should also check that the gap is still twice the instrument's Period().